The WebSocket listener's per-address share counts each IPv6 address as its own client. The HTTP side counts a whole /64 as one client, so one IPv6 host can open more WebSocket peers than its share by using other addresses in its /64. Both listeners should count clients the same way.

Today `tWSS` keys `m_peersByAddress` by a `QString` from `wssClientKey`. That function folds an IPv4 address reached over an IPv6 socket to plain IPv4 and otherwise keeps the full address text. `clientOf` in the connection bounds code already does the better thing after `getpeername`: it gives the IPv4 address, or the /64 of an IPv6 one. I could widen `wssClientKey` to mask the /64 too, but that leaves two copies of one rule that will drift apart. Instead I split the address logic out of `clientOf` into a `clientKey(const QHostAddress&)`, declare it in the header (which now needs `QHostAddress`), and drop `wssClientKey`. The map key becomes `QByteArray`.

`refusalLocked`, `holdPlaceLocked` and `releasePlaceLocked` must all build the key the same way, or the counts will not return to zero. I convert the address string with `QHostAddress(...)` in each. I still need to check what `clientKey` gives for an address string that does not parse. If it is probably an empty key, all such peers would share one entry.

A test should pin down these cases:
- Two IPv6 peers in one /64 fill a single share.
- Peers in different /64s count apart.
- IPv4-mapped and plain IPv4 give the same key.
- Releasing the last peer erases the entry.